Several things in the reason-for-admission window get in the way of everyday entry. The last-menstruation date is awkward to type and relies on a fake "1900" date to mean empty. The red mark on a required but empty field also bleeds into the field's drop-down list and other parts inside it. The overwrite button beside the physician on duty is always greyed out and does nothing. The header changes height between discharged and still-admitted stays, which makes the pages jump. Tab in the review-of-systems grid goes across rows instead of down each column as the boxes are laid out.

Today the LMP field is a plain QDateEdit bound through bindDateEdit. The binder sets a minimum date of 1900-01-01 and makes that day show as a blank, so "no date" is a real date in disguise. It writes on every dateChanged, so stepping through the sections writes a new value with each keystroke. The binder now offers bindDateField for a dedicated date field. That field reports a user edit through dateEdited, treats an invalid date as null, passes refused input on through inputRefused, and has its pending typing flushed by commit(). On this page I only need to build the new field for LMP and bind it. The empty state becomes an invalid date rather than a sentinel, so the window needs nothing special for it.

The required mark is a bare declaration, "border: 2px solid red;". A style sheet without a selector applies to the widget and to every child, so a marked combo box also paints its pop-up list, and a date field paints its parts. I want to scope it to the control itself with an id selector built from objectName(). That turns requiredMark into a function of the control. The comparison in showControlStates still avoids needless setStyleSheet calls, since the string is stable per control. One edge case: a control with an empty object name would give a selector that matches nothing. The bound controls seem to be named after their columns, but I should check that every control reaching showControlStates has a name.

The overwrite button is created disabled, and nothing ever enables it or reacts to a click. In refresh() I will set its enabled state from the logic, next to the physician look-up, and in createHeader() connect its click through connectGuarded so errors reach m_dialogs. On a click I first call commitTyping() so anything half-typed is not lost when the logic reloads. Then I call m_logic.overwrite(). If the physician look-up becomes enabled, focus moves to it, because choosing a physician is the natural next step. The logic object must expose overwriteEnabled() and overwrite(). I still need to check that both exist there, or add them.

The header hides the discharged caption, colon and date for a stay that is still admitted, and the grid row collapses. Setting retainSizeWhenHidden on those three labels' size policies keeps the row's height. It is simpler than swapping texts to blanks, and showing or hiding them stays as it is.

In the review-of-systems grid, boxes are created in index order while rosCheckBoxCell places them in a grid, and Tab follows creation order. Instead of a chain of setTabOrder calls, I will make an index list and stable-sort it by column then row. Then I create the boxes in that order. The index i still drives the pain threshold and the captions, so only creation order changes. The stable sort keeps any two cells with the same position in their original order. I need <algorithm> and <utility> for std::stable_sort and std::pair, and the QDateEdit include goes away.

Tests should check the following. Tab from the first ROS box goes to the box below it. A marked combo box's style sheet names only that control. The overwrite button follows overwriteEnabled() and, once clicked, moves focus to the physician look-up when that is enabled. The header height is the same for an admitted stay and a discharged one. The binder tests already cover typing a date, leaving the field, and Delete emptying it.